When an archive entry's compression value is too large for the list's two-digit field, the error box shows a terse "Overflow: the compressed byte of … does not fit" message. Users cannot tell what went wrong from it. The message should say plainly which entry has which value, what range the list can show, and that the archive is damaged.

At present, opening an archive whose entry has a compression value of 100 fails with "ProcessLibrary error." followed by "Overflow: the compressed byte of bad (100) does not fit the list's 2-digit field." That wording talks about internal layout, meaning bytes and field widths. It never tells the user that the file itself is at fault. I want the sentence to name the entry, give its compression value, state the range the list's two digits can hold (0 to 99), and conclude that the archive is damaged. The "ProcessLibrary error." header and the blank line after it stay unchanged, so only the explanatory sentence is rewritten.

The message text is probably built in one place, and both tests depend on it. One is the dump tool's expected output for bad.mpak, which must match the full new sentence. The other is the open-archive test, which checks the prefix up to "compression value of 100". That test uses the entry bad\flag, so the message should keep the backslash form of the entry name. That test also confirms that no .toc file is written when the open fails. Other overflow messages may use the old style and still need a look for consistency.